Opening a list-and-detail view costs more than it needs to. Every view builds its whole record form and its empty-list text the moment it is constructed, even when the user never selects a record and even when the list always has rows. Views should build only the prompt at first. The form should appear when a record is first selected, and the empty-list text only when the list actually becomes empty. Selecting a row, filling the form, Tab order through the fields, delete-focus behaviour and the empty text showing after the last row goes must all keep working.

Today `ListPane`'s constructor makes `m_empty`, a word-wrapped, centred label named "listPaneEmpty", and adds it to `m_body` before `m_list`. `setRecords` then switches the stack between the label and the list by row count. `DetailPane` takes a ready `QWidget *form`. In its constructor it wraps the form in a `StackPage` with stretches, places it as the second page after the prompt, and only then hooks up the scroll area and the horizontal layout. `ListDetailView` passes `buildForm()` directly, so every view pays for a full form and a styled empty label at construction, whether or not either is ever shown.

For the list pane I'll keep the empty text in a member, `m_emptyText`, and start `m_empty` as null. A small helper, `emptyLabelMade`, creates the label on first need, parented to `m_body` and added to the stack, then returns it. `setRecords` calls it only when the row count is zero, so a pane that always has rows never builds or styles the label. Page order in `m_body` changes: the list is now the first page and the label comes later. That is fine because switching goes through `setCurrentWidget`, not an index. Because the list is now first, a pane that starts with rows shows them without first showing the empty label.

For the detail pane I'll take a `MakeForm` (`std::function<QWidget *()>`) instead of a widget. The main constructor builds the prompt page, the scroll content and the outer layout, and stores the factory. `placeForm` runs the factory once, clearing it with `std::exchange` so a second call does nothing, and then builds the form page. `showSelected` calls it just before switching to page 1 when no record is shown yet.

I'll keep the existing `QWidget *` constructor by delegating to the new one with a lambda that returns the given form, then calling `placeForm` at once. Callers that already have a form keep today's behaviour. I could have dropped that overload, but that would force every caller to change. The layout setup has to move ahead of form placement, because the form may now arrive long after construction. `showStackPage(m_pages, 1)` stays correct because the prompt is page 0 and the form page is always added second.

The form is now created while the view is already shown, inside the shell window. It probably needs a check that focus chaining still gives the same Tab order, since widgets added late can land at the end of the focus chain.

Tests elsewhere relied on eager building. The delete-focus test looks up "deleteRecord" before selecting anything. That button is in the form, so the lookup has to move inside the per-record step, after `select`. That test should also check that after the last row is deleted, the lazily made "listPaneEmpty" label is visible and the rows are hidden. A new test should pin down three things. No "recordForm" exists before any selection. A real mouse click on a row in the shell window builds the form, filled with that record. Tab walks from the list through the fields in order and on to the title bar, and Shift+Tab walks back.